Writes larger than 64 KiB in the libuv file back end are handled as a single libuv file request, and the class comment describes only that. Large writes should instead run as one thread-pool job that writes in bounded pieces, and the class comment should say so.

The comment on LibuvFilesystem says each back-end operation submits one asynchronous libuv file request, whose outcome goes to the matching notify operation. The exception is opens, stats, closes of read-only files, and reads and writes up to 64 KiB, which run on the loop's own thread. I am moving writes above that size to one job on libuv's thread pool that writes in pieces of 32 KiB. Probably this is better than a single request for the whole buffer, or a chain of requests that goes back through the loop between pieces. The header has to describe this, or the next reader will trust the old "one request per operation" rule for writes.

The other promises have to stay true for the new path, and the comment keeps them. Small writes still run on the loop thread. Failures still become ok false, with the libuv error only in the debug log. Every request still ends in exactly one result, including when the job is refused at submission or a later piece fails after earlier ones succeeded. A test should write a buffer over 64 KiB whose size is not a multiple of 32 KiB. It should check that the file holds exactly those bytes and that one result arrives. It should also force a failure and check for a single ok false.